The hover tip for a period uses numbered object names for its labels, which say nothing about what each label holds. Its style sheet also targets an object name that does not describe this tip. Give the tip and its labels descriptive names, matching the dialogs being renamed alongside it, so tests and styling read clearly.

Right now PeriodTip names its two labels "Label1_0" and "Label1_1". From the names alone nobody can tell that the first shows the name and the second shows the period. The style sheet that draws the white background and black border is keyed to "QWidget#kinmu", and that name is unclear for a period tip. The other dialogs are getting the same treatment in this pass: the time-entry dialog's "Text1" becomes "yearEdit" and its combos become "period1StartHourList" and so on, and the copy dialog's "Combo1_%1" and "Command1" become names like "sourceWeekdayList" and "copyButton". So the tip should follow suit with "nameLabel" and "periodLabel".

The real edge case is the style sheet. An id selector applies only if the widget's objectName matches it exactly. When I change the selector to "periodTip", I must check that the tip itself is given that object name. Otherwise the background and border quietly stop being drawn, and nothing reports an error. I also need to search for any test or code that looks up the old label names. A test should find both labels by their new names and check that they carry the name and period text.